When learners.sqlite is a link to a file of another name, for example mydata.db, the program does not treat that file's companions as its own. Its lock, build file, journal and logs are named after the real file, but today only names ending in .sqlite are recognised. They should be recognised whatever the learner named the file.

Today the entry list in kList gives each learners' entry a pattern tied to the extension: "*.sqlite", "*.sqlite-journal", "*.sqlite-wal", "*.sqlite-shm", "*.sqlite.new-??????" and "*.sqlite.lock". The program already follows a link at learners.sqlite and works beside the real file, so the family names follow the real file's name. When that name is mydata.db, the lock would be mydata.db.lock and the build file mydata.db.new-a1B2c3, and neither matches. I could add more extensions, but the learner may choose any name. So the patterns should drop the fixed ".sqlite" and keep only the suffix each family member adds. The Proof::Content checks (SqliteOrEmpty, ProcessNumberOrEmpty) still guard the two that are proven by content. I'll also update the OwnFile comment.

In the NamesAreTheEntrysOwn test I want mydata.db.lock and mydata.db.new-a1B2c3 accepted. mydata.db.lock.bak must stay rejected, which shows the suffix is still anchored at the end. The existing .sqlite cases should still pass.